When a rule's stored existing-file setting is empty, a word, or a number outside the known choices, swap-out turns it into a policy by taking its leading number. The result can be an action that was never configured. Any such value should make swap-out ask the user what to do. Only "0", "1" and "2" should number, skip or replace. The default-rule fallback in the rule list should also live in one shared place.

Today ReadRule takes the stored ReceiveSwapOutComboBoxExistingFiles value, runs it through swapout::LeadingNumber and casts the result to int. An empty string, "Ask" or "7" therefore becomes whatever number LeadingNumber yields, and that number may be one of the real policies or something out of range. I'm moving the mapping into the swapout code next to the ExistingFilePolicy enum as ExistingFilePolicyOf. It accepts only a whole number from kPolicyNumber to kPolicyReplace and falls back to kPolicyAsk for anything else. Clamping or keeping leading-number parsing would still let junk values pick an action.

Separately, Rules does its own check for whether the entry's "Rules" key exists before falling back to the default rule name. That logic belongs with RuleNames in settings, so I'm adding EntryRuleNames there and calling it. The test should cycle through never written, "0", "1", "", "Ask" and "7". The first three need no question; the last three each raise the "already exists" message box. Where the setting is never written, the file is numbered.